When one student signs out, or another signs in, the home screen keeps showing the previous student's courses, with their enrolment and progress, until the catalogue reload finishes. If the reload is slow or fails offline, those courses can stay visible indefinitely. The courses should disappear as soon as the user changes.

Today HomeScreen connects Session::userChanged to coursesChanged. That refreshes the continue card at once, but the course list itself only changes in coursesSettled on a Ready result, and nothing happens in the Loading branch. The records in m_courses carry per-student enrolment and progress. So after a user change they belong to the wrong person until a reload lands, and if the reload fails offline they stay. The other screens solve the same problem by having their LoadState follow the session, and probably drop its value when the user changes. I'll hand the session to m_coursesLoad through followSession, in the same constructor branch that already guards on model.

Then, in the Loading case, if the load has no value but m_courses is not empty, I clear m_courses, bump m_coursesRevision and emit coursesChanged. An ordinary reload for the same user still holds its value, so nothing flickers in that case. A test should sign in, load courses, switch users and check that the list is empty before the reload completes. A second test should check that a same-user reload leaves the list untouched.